The hostile-movie tests check that drawing, endless loops and recursion get stopped, but nothing checks that a script is stopped when it grows script objects without end. Two such movies are wanted in that check. One pushes a kilobyte string onto an array a thousand times a frame. The other nests objects ever deeper. Each should be stopped at the memory budget with a one-line report naming "MB", so that object growth cannot escape the bound unnoticed.

The test loops over cases, each with a generator and a word its report line must contain. The cases are "drawing" (MB), "loop" (actions) and "recursion" (deep). The budget for string growth has its own test, but array and object allocation have no hostile movie at all. I am adding EndlessArray to the generators. It sets up the array and the kilobyte string once, guarded by a jump when a is already set, then runs a.push(s) a thousand times per frame. I am also adding NestedObjects, which runs o = {n: o} a thousand times a frame. Both get declared in the header and listed in All().

Adding them as two more table rows is better than writing a separate test, because the assertion is the same: the movie is stopped and the report mentions the bound. I rename the test so it also covers growing objects. Both new cases expect "MB", so the report should name the memory budget and not the action count or depth. That pins down that a single kilobyte string pushed many times counts as memory. It also shows the nested chain ends at the budget and not at some depth limit. Whether the interpreter already charges array and object allocations to the budget still needs a look.